The app-level benchmarks each carry their own copy of the same helpers: a no-op StoreUi, a fork/exec runner that silences stdout, and the seeded generator for a plain-text body of at least 5000 bytes. The copies have already begun to drift; only the send benchmark's runner can feed a file to stdin. These helpers should live in one shared place so every benchmark behaves the same and stays easy to maintain.

This file defines its own NoUi, whose Message and RecipientsSet overrides do nothing. It also has Run, which forks, sends stdout to /dev/null, optionally reopens stdin from an input path, execvp's the argv, and returns the exit status or -1. And Body(i) builds text from an mt19937 seeded with i until it reaches 5000 bytes. The receive benchmark has almost the same code, but its Run takes only argv. I want to move all three into a shared header, AppBenchSupport.h, under tegalo::bench, and have both files pull them in with using-declarations. That keeps the unqualified call sites and the kMessages loops as they are.

The shared Run has to keep the optional input parameter with an empty default. Otherwise the send path breaks, and the receive calls that pass argv alone still need to compile. SampleBody(i) must produce exactly the current text: the same seed cast to unsigned, the same line format with the CRLF, and the same stop once size is no longer below 5000. That way the payload sizes, and so the timings, stay comparable. I keep Body as a thin wrapper because the call sites use it. I'll check whether other benchmark files also hold copies, and make sure the build puts the new header on the include path. The header will probably need the fork, waitpid, and <random> includes that these files now carry. A quick check for the change is that each benchmark still builds and runs, and that SampleBody's output for a few seeds matches the old generator byte for byte.